Today every large sample is cut into fragments of one fixed, very large size. On an ordinary Ethernet link, each fragment then crosses the wire as many IP packets, and losing any one of them loses the whole fragment, so repairs are costly. The fragment size should fit the participant's link, so that one lost IP packet costs one fragment. Senders, repairs and resends must all agree on that size.

Right now EncapsulateChangeFragment and SendChangeFragments use the compile-time DATA_FRAGMENT_SIZE everywhere. That constant sets the fragment count, the offset of each fragment into pDatavalue, and the length of the last piece. The size is meant to become a per-participant value, derived from the MTU and reachable through the MessageProcessor. Both functions already take the processor, so the simplest route is to ask it once through FragmentSizeOf and thread that size through the count, the offset and the length clamp. FragmentSizeOf falls back to the largest size when the processor is null. FragmentCount keeps its default argument, so any caller I haven't updated still behaves as before, but that is exactly the risk.

Every path must use the same size. That means the DATA_FRAG sender, the fragment repair, the resend path and the IsFragmented decisions. Otherwise fragment numbers from a NACK_FRAG would map to the wrong offsets. A repair after a size change is an edge case: the reader's fragment numbers only make sense under one size, so the size has to stay fixed for the processor's lifetime. A test should check the counts and offsets at a small size such as 512. It should cover a sample of exactly one multiple of the size, one octet more than it, and that fragment 0 or count+1 gives nullptr. It should also check that the payload pieces, put together, rebuild the data.